Some of the plain-words explanations that the port check gives are wrong or read badly. When you own a device but its mode blocks you, the report says its mode lets you "neither read nor write it", even when only one of the two is missing. For a port held by a program that does not lock it, the "which does not lock it" clause trails the holder's description and reads awkwardly. These sentences are what users act on, so they should state the situation accurately.

In PermissionFix, the branch where st_uid equals geteuid() explains an owned device that the user still cannot use. It currently says the mode "lets you neither read nor write it". That claims both bits are missing, but the case probably also covers modes that allow reading and not writing, or the reverse. The chmod u+rw advice is right either way, so only the sentence needs to change. I'll say the mode keeps you from reading and writing it, which holds whichever bit is absent. In the group branch, "log out and in again" is built by concatenating a separate literal for no reason, so I'll join it into one string. In CheckPort, the InUse text for an opener that holds no lock places "which does not lock it" after Holder(pid). I'll move that clause next to "another program", put the holder after the colon, and finish with a parenthesis saying the scan would share the port with it.

While I'm in Look, I'll write std::strerror to match the std::snprintf used nearby. I should check that <cstring> is included. The tests look for substrings such as "PID " plus the pid and the lock file path, not full sentences, so they should still pass. Still, I need to search for anything that matches the old wording exactly. A test worth adding would check that the in-use report for an unlocking opener keeps the holder's PID and now says it does not lock the port.